Most version sets built from PEP 440 specifiers hold exactly one interval, yet each VersionSet still allocates a heap vector for it. That costs time and memory when many sets are created and combined. The common single-interval case should avoid the heap allocation, and the behaviour seen by callers should stay the same.

Right now VersionSet keeps all of its intervals in a std::vector<Interval> intervals_. is_empty() checks whether that vector is empty, and intervals() hands back a const reference to it. A set that has only one interval, which is probably what most specifiers produce, still pays for a heap allocation. I plan to store a count_, keep a single inline Interval one_, and put intervals into many_ only when there are two or more. I prefer this to a general small-vector type because one inline slot covers the common case and needs no extra dependency. The accessor then has to return std::span<const Interval>, which points at one_ or at many_ depending on count_. Its definition goes out of line, and the header probably needs <span>.

Every place that used to append to intervals_ needs to go through a private push() helper. That helper must move one_ into many_ when a second interval arrives, so count_ and the actual storage never disagree. Callers that depended on getting a vector reference back from intervals() need a look, because they now receive a span. operator== has to compare the spans and ignore any leftover contents of one_. Tests should cover empty, one-interval and multi-interval sets through complement, intersection and equality, and especially the move from one interval to two.